The program caps a construction at 15 bars, and reading a file caps the bars and loads at a fixed count as well. That is too small for real structures, so the cap should be lifted to the larger slot capacity. The hint shown when the bar table is full should state the actual maximum instead of a hard-coded 15. File reading should no longer reject counts for exceeding that old cap.

The text table pairs each TekstNaam with a label and a Dutch string, in enum order, and is sized by Teksten::Aantal. TekstStavenVolAanwijzing says literally "15 staven is het maximum", which matches the reader's MeesteInGebruik = 15. The reader probably used TekstLeesHoogstensStaven and TekstLeesHoogstensBelastingen ("hoogstens %1 bestaande staven/belastingen") to reject files with more than that many bars or loads. I am removing that fixed cap. LeesAantal now takes the growable constructie_.Knopen, Staven and Belastingen instead of fixed slot counts, and file size is bounded by GrootsteConstructiebestand. With the cap gone, those two messages have no caller. Keeping them would leave dead text for translators to maintain.

I turn the hint into "%1 staven is het maximum", the same placeholder style the table already uses, so the caller fills in the real limit and the text cannot drift from the code again. The enum entries go out together with the table rows so the order and count still line up. Any other language tables and the caller of TekstStavenVolAanwijzing still need a look, because that caller must now supply the number. A test should check that the full-table hint shows the real limit, that every table row still matches its enum name, and that a file with more than 15 bars or loads now reads.